Uniform uploads are on a hot path. Each time a uniform is about to be sent again, the check for whether the same values were already sent costs a full memcmp call, even though uniforms are only a few words long. This redundancy check should be cheaper, with identical results.

Right now uniform_already_sent looks up the held copy for the location. When the stored word count matches, it compares the held copy with the incoming data using std::memcmp over words*4 bytes. On a match it returns true. Otherwise it resizes held, copies the data in and goes on to update the later array elements. For the handful of words in a typical uniform, the call overhead of memcmp is a large share of the cost. Apply probably runs this for every uniform every frame.

I'll replace the memcmp with an inline loop over the words. It XORs each incoming word against held[i] and ORs the results into one accumulator, then returns true if that is zero. The incoming pointer may not be aligned, so I read each word with a 4-byte memcpy instead of casting. The result must be exactly what memcmp gave: equal only when every byte matches. A size mismatch still falls through to the store. A test should check three cases: an identical resend is skipped, a difference in only the last word is detected, and a buffer with a different word count is stored.